The download pool can only be driven through a prepared download request, so server-side callers that just know the host, port, owner, folder, remote path and local path have no direct way to fetch a file into a nested folder and wait for it. Thumbnail downloads also need to tell the owner exactly what they want, including the requested width and height. A silent download must never show a dialog, even when a file size is known.

Today callers build a `DownloadRequest` and pass it to `Pool().Download` along with a wait flag. The test helper `Request` builds one, and the caller sets fields like `ThumbnailWidth`, `ThumbnailHeight` and `FileSize` on it. Server code holds those values loose, so it would have to rebuild the request each time. I want a `Download` overload that takes the host, port, owner, folder, remote path, local path and two booleans, and builds the request itself. It should reuse the path the request-based call already takes, rather than open a second route to the gateway. The two calls then cannot drift on what goes out in the `ACTION_RECEIVE_FILE` body. The local path must be allowed to sit in a subfolder that does not exist yet, so the server download should create it.

What the owner receives has to follow the request. I still need to check how the record is filled in today. A plain server download should send no thumbnail flag, dimensions 96 by 96, and the final flag set. A thumbnail request should send the thumbnail flag, its own 120 by 80, and the final flag clear. I can't say for sure what that final flag means; it probably marks a server-originated fetch.

Setting `FileSize` to 100 is the edge case to watch. If size drives a confirmation dialog, a silent download must skip it, so `prompts_->Dialogs()` stays empty. The test should pin down four things: both calls succeed, the bytes land under `sub`, no dialog appears, and the two received records match exactly and in order.